The Jointrix main form carries its own private loader for its Designer description. That loader maps the project's widget classes (TLxEdit, TRxRichEdit, TGroupBox, TPanel and the skin classes), keeps plugin loading off, and hard-codes "Tfrm_Jointrix" as the root. Any other form built from a description would need a second copy of all of this. The form also includes the module's top-level header only so its event handlers can report exceptions.

The form should build through loading code that all forms share. It should report handler exceptions straight to the crash log, and it should not depend on the module header.

Today `loadDescription` reads the form's description into a QBuffer and hands it to a `FormLoader` defined in this file's anonymous namespace. That class is a QUiLoader singleton. It is made once with the library paths cleared so that no designer plugins get picked up, it clears its plugin paths, and it is deleted through `qAddPostRoutine`. Its `createWidget` returns the existing form the first time it sees a parentless "Tfrm_Jointrix". For the project's own class names it makes project widgets and sets their object names. Everything else it passes to Qt. Nothing in it is specific to this form except that one class-name literal and the `Tfrm_Jointrix *` member.

So the class belongs in a shared ui unit, not here. The one form-specific piece, the root class name, becomes an argument: the form will call `FormLoader::shared()` and `load(&buffer, this, "Tfrm_Jointrix")`. I could have kept the loader local and just generalised it, or made it a template over the form type. But the per-form part is only a name and a root pointer, and passing those at the call keeps one plugin-free QUiLoader for the whole module. The shared version has to keep what the local one did. It must make the root only once per load, clear its state after the load, build the same project classes with their object names, and keep the library-path trick. Otherwise the first window probably gets slow again. Those points need a look in the shared implementation.

The check after loading stays the same. If the returned root is not `this`, I throw `std::runtime_error` with the loader's `errorString()`. The shared loader therefore has to keep reporting errors through `errorString()`. The rich edit header now comes from the ui folder, alongside the loader. The form still includes the LxEdit, panel, group box and skin headers, probably because `expect<>` resolves the named children to those types.

The other dependency is `guarded`. It wraps each event handler and currently passes `std::current_exception()` to `ExceptionManager()->handle`. That comes in through "jointrix/jointrix.h", which makes a UI form include the module's top-level header. I will call `crashlog::handle` directly and include "platform/crashlog/CrashLog.h" here, so the module header can go. In the module source, the crash-log include moves the other way: that file now takes "module/CrashCalls.h" instead. Whatever glue wired `ExceptionManager` to the crash log probably lives there now. I still need to check that reporting an exception through `crashlog::handle` has the same effect as the old path: the message, then carrying on rather than terminating.

One edge case is reuse of the single loader instance. If one load throws partway through, the stored root and the made-root flag must not leak into the next load. The old code reset `m_form` only on the normal return path, so the shared version should reset on both. A second form with a different root class name must also not be handed the previous form. And a child that happens to share the root's class name but has a parent must still be built as a new widget.

A test should load the form and assert that the root is the form itself and that every child `expect<>` looks for is present with the right project type. It should then load a second description with another root class name through the same shared loader and check that its root is correct. It should feed in a broken description and check that the runtime_error carries the loader's error text. Finally, it should throw inside a guarded handler and confirm the exception reaches the crash log instead of escaping the event loop.